The main frame class has grown too large. Besides drawing and play, it carries the settings file's location, the default game folder, the queue of settings notices waiting for the window, writing sound and other settings back to the file, and the start-up trace and intro state. That makes the frame hard to read and to test on its own. I want these concerns to live in their own parts, owned by the frame, with no change in behaviour. The game application tests should keep checking the same outcomes through the new homes.

Today `CMainFrame` declares a static `SettingsFilePath`, which uses `$XDG_CONFIG_HOME/quorvale/settings` when that variable starts with '/', and otherwise `~/.config/quorvale/settings`. It also has a static `DefaultGameFolder` that returns `QV_GAME_FOLDER`, which defaults to "game/". The frame also holds `m_SettingsNotices`, a `ShowSettingsNotices` that replays them once a message handler exists, and `WriteSoundSettings` and `WriteSetting`, which go through a local `WriteSettingsFile`. That helper reports a `qv::FileError` in a message box and answers false. Start-up tracing and the intro checks (`TraceStart`, `IsIntroPlaying`, `StopIntro`) sit on the frame as well. Targeting helpers such as `TargetText` and `TabCandidates` are leaving the frame's interface in the same reshuffle.

I could turn these into free functions, but the frame still needs per-instance state. `ApplySettings` pushes a notice when a number is bad, and the writers use `m_strSettingsFile` when it is set. So I'm giving the frame member objects instead: `m_Settings` for the notices and the writers, and `m_Start` for the trace and intro state. `DefaultGameFolder` needs no instance, so it becomes a static on the settings class, and `ApplySettings` calls it there. `ApplySettings` itself stays on the frame because it sets the frame's switches and folders. The macro default for the game folder moves along with the function.

The edge cases must survive the move. A notice is shown at once by `ApplySettings` and must be replayed once the window can show it, after which the queue is empty. Writing must keep unrelated lines and comments: in the sound test, the first `Sound` becomes 0, the later duplicate `Sound=7` goes, `Extra=keep me` stays, and `Midi=1` is appended. With no intro playing, `StopIntro` must still answer false, and the stage must read 2 after the first pump.

The tests in this file only change how they reach things. They compare the frame's game folder with the settings class's `DefaultGameFolder` when no path is given, and check that `f.m_Settings.m_SettingsNotices` is empty after the window has shown them. They query the intro through `Frame().m_Start`, and call `Frame().m_Settings.WriteSoundSettings(0, 1)` before checking the file's exact bytes. Every other caller of the old frame members still needs a look so it builds against the new locations.